Several parts of the program start their own threads whenever they need help. The status prefetch for a listing, the sorting of long name lists, the visiting of a folder tree and the making of thumbnails each size their helper count in their own way. When these run at the same moment, the program can create many more threads than the machine has cores, and creating them again and again costs time. The aim is for all of them to share a bounded set of idle helpers. When no helper is free, the work should simply go on in the caller's thread.

In this file, `start` creates up to `workerCount()` fresh `std::thread`s, which means two to four depending on `hardware_concurrency`, but never more than `m_chunkCount`. If thread creation throws `std::system_error`, it settles for fewer. `stop` raises `m_stopping`, pushes `m_firstUnread` far ahead so that waiting workers wake, and then joins every thread. `status` falls back to a direct `m_folder.status` call when there are no workers. The other callers have each invented their own helper counts as well, so nothing bounds the total when they overlap.

The shared pool fixes that, and it lets the clamp and the try/catch go. The count becomes `WorkPool::instance().size()`, capped at `m_chunkCount`, and each helper is claimed with `tryStart`, which can refuse. A refusal ends the loop, and zero helpers keeps the existing one-at-a-time path in `status`. The other callers block in `run`, but this one cannot, because prefetch workers must keep running after `start` returns. Without join handles, I track the running tasks with an `atomic<int>` counter. I increment it before each `tryStart` and undo the increment on refusal. Each task decrements and notifies when `work()` ends, and `stop` waits on the counter until it reaches zero. The counter lives in a `shared_ptr` that each task captures. Its final decrement and `notify_all` therefore touch memory that stays alive even if `stop` returns and the object is destroyed first. `m_workers` becomes a plain count, and the header loses `<thread>` and `<vector>`.

Tests should cover three cases. When the pool has no idle helper, every status still comes back correct. When `stop` returns, no task is still inside `work()`. When the object is destroyed right after `stop`, nothing crashes. A prefetch running alongside a thumbnail run should also never push the thread count past the pool's size plus the callers.